Headless scripts can press keys, type characters, run commands and answer dialogs, but they cannot use the mouse. Clicks, Ctrl/Shift clicks, double clicks, right clicks and drags in the main window therefore cannot be scripted or tested without a window. Scripts should be able to drive the mouse in page units.

The script header defines one struct per action, gathered into the ScriptAction variant: keys, chars, commands, the three kinds of answer, save, render, dump and title. Nothing describes a mouse gesture, so the reader and the runner have nothing to parse into or dispatch on. I'll add one action that carries a kind (click, double click, right click, drag), a start point and an end point, the modifiers and a quick flag, and make it the last alternative of the variant. One action with a kind seems better than four separate structs, because every gesture shares the point and modifier fields. Point and KeyModifiers come from platform/canvas.h, so the header needs that include.

A drag normally holds the button until the click-settle timer fires. The runner has to fire that timer unless quick is set. The reader has to bound the coordinates so the drag arithmetic stays within int range. Tests should check that each verb parses to the right kind, point and modifiers, and that bad arity, unknown modifiers, duplicated words and out-of-range points are refused.